When connecting, the server's host name is looked up on the window's own thread, so a slow name server freezes the whole window until it answers. The lookup should run without blocking the window, and the connect should carry on once an answer arrives.

Today `WSotworz` calls `sockets.resolve(server.host)` inline and only then connects. The `Host` interface already lets the logic ask the window for timers and socket watching, but it has no way to push blocking work off the window's thread. I am adding a virtual `runInBackground(work, done)` to `Host`. It runs `work` elsewhere and runs `done` back on the window's thread, and not at all if the window has gone in the meantime. It follows the `watchSocket` pattern: the default returns false, so a host that can't do this, or the tests by default, keeps the current synchronous path. That is why this header needs `<functional>`.

The connection code then stores a pending connect tagged with a lookup id. The completion callback ignores any answer whose id no longer matches, which covers the user giving up or starting over. `socketWritable` and `connectTimedOut` must ignore a pending entry that is still waiting on a lookup. The fake host gets a `deferBackground` mode so tests can queue the work and finish it later. Tests should pin down that a stale answer after a disconnect or reconnect does nothing, and that a failed lookup is still logged as a failed connect.